When rows are inserted into or deleted from a table, every visible row is rebuilt and the data source is asked again for all of them. Any cell that holds state, such as something its row has fetched or is still fetching, loses it. Rows the change does not touch should keep their cells and move with them. Only new rows should be asked for, and only the cells of deleted rows should go back for reuse.

Right now animateRows falls back to reloadData whenever the change isn't animated: no animation, not visible, no paths, or inside a layout pass. Even the animated path calls recycleAll before rebuildLayout. So every insert or delete hands all visible cells back and asks the data source for each row again. The inLayout case really does have to reload, because everything gets asked again once layout finishes, so it keeps that early return. For every other case I'll replace recycleAll with a step that walks d->visible and remaps each cell's index path. For inserts I sort the new paths by row and push a row down once for each new row at or above it. For deletes, a cell whose own row is deleted gets recycled, and every other cell moves up once for each deleted row above its original position. Only paths in the same section count. Snapshots of deleted cells are only needed when animating, and rowChange and the slide animation also become animated-only. Layout still runs either way, so new rows get asked for while moved cells stay in place.

The header comment on insertRowsAtIndexPaths and deleteRowsAtIndexPaths should promise this behaviour. The test should count data-source requests: an insert at row 1 costs exactly one request, and visibleCells equals the old cells with the new one at index 1. Deleting row 0 costs none, and the old cell of the last row then sits at row 4. Selection should still follow its row.